Request values today are taken from a client's headers whenever the server leaves a variable absent or empty. A header such as Path-Info reaches the environment as HTTP_PATH_INFO and can then pick the action, and the same goes for the query, the method and the protocol. HTTP_CONTENT_LENGTH also wins over the CONTENT_LENGTH the server measured.

Every value should come from the server's own variable. A client's length should count only when the server set none.

A second problem: when the body ends before its length, setmemo stores the partial body. It should store nothing and answer "Stream read error". getmemo should keep reading whatever fields arrived.

At present `value_of` looks up the name it is given. If that value is empty, it falls back to a second name: it strips "HTTP_" from the front, or adds it when it is missing. Any client header the server turns into an HTTP_ variable can therefore stand in for REQUEST_METHOD, QUERY_STRING, PATH_INFO or SERVER_PROTOCOL. `content_length_of` calls `value_of("HTTP_CONTENT_LENGTH")`, so the client's value is tried first and CONTENT_LENGTH is only the fallback. That is the wrong way round, because some servers build HTTP_CONTENT_LENGTH out of a client's "Content_Length:" header.

I will reduce `value_of` to a plain `env.get`. I will not keep a narrower fallback, because no second name for these four values is one the server vouches for.

Content length is the one place where a fallback is still useful. `content_length_of` will read CONTENT_LENGTH first and go to HTTP_CONTENT_LENGTH only when CONTENT_LENGTH is empty or absent. A CONTENT_LENGTH that is set but is no number, or "-1", still gives -1 and does not fall through. Emptiness is the only trigger, which matches what `value_of` used to treat as missing.

For the short body, `content_fields` currently makes one more read when the body is short. That read asks for at most 1 << 16 bytes. It then builds the fields from whatever arrived, so setmemo saves a truncated memo. I will move that one extra read into a private `finish_body`, guarded by a flag so it runs only once. The same function will record whether the body is still shorter than `content_length_`. When the length is zero or below, it returns early and the body never counts as short.

A new public accessor, `whole_content_field`, calls `finish_body` and throws `host::ReadError` when the body is short. Otherwise it defers to `content_field`. The check comes before any decoding, so a truncated body that also fails to decode still reports the read error, and it does so on every call. `content_field` keeps its lenient behaviour, which is what getmemo needs.

The setmemo action still has to be switched to the new accessor in its own file. The request header needs the two new flags and the private declaration. The header and test comments describing HTTP_ as a second name need rewording.

The unit test should pin several cases:
- HTTP_-only variables for the method, query, path info and protocol give empty values.
- CONTENT_LENGTH beats HTTP_CONTENT_LENGTH, including when CONTENT_LENGTH is "abc" or "-1".
- HTTP_CONTENT_LENGTH counts when CONTENT_LENGTH is absent or empty.

The black-box rows need updating and extending:
- The largest-length and early-stdin-end rows now expect "Stream read error", with the old memo left untouched.
- New rows cover a setmemo body cut short by one byte, one that is undecodable, and one with no path; all three store nothing.
- getmemo with a short body still answers with the stored memo.
- A closed stdin makes setmemo fail, and getmemo, which then reads no path, answers kNoDirectory.
- Rows showing that a header-supplied path info or query chooses no action.